The type designation of the shipped demo valve series is only checked with hand-built templates and one language. Its actuator placeholders depend on the fail-action and actuator-kind choices, whose wording comes from the language packs, so a pack whose wording drifts could stop the designation from resolving in that language. Nothing would flag it. I want a check, using the real shipped series, spec catalogue and language packs, that the demo designation begins with the expected code in all four languages, for fail-open and fail-closed catalogue actuators and for the H, E and F actuator kinds.

Today TypeDesignationText is tested with small synthetic templates such as "{O1}{OSIZE}" and hand-made item lists. That proves the placeholder mechanics but not the combination users actually see. The demo series' template is resolved from the actuator-kind and fail-action item texts, and those texts are whatever GetText returns for the current language. So the question is whether the packs' wording, the series file and the spec catalogue agree in every language. No test answers that yet.

I will add a separate test that loads the demo series and the spec catalogue from the program directory, via TARVIK_PROGRAM_DIR_FOR_TESTS and LoadValveSeries/LoadSpecCatalogue. It then switches language with the shared language fixture. I build the actuator-kind and fail-action items from GetText of the text constants instead of hard-coding strings. That way the test follows the packs, and it fails only when the packs and the series or catalogue disagree. A hand-written template would skip exactly the data that can break. The other items stay fixed in every case: actuator "PA", size 400, spring range, PN40 ratings, and items 11 and 105 with type codes "3" and "1". This keeps the expected prefix stable.

The edge cases are the kind-only actuators. For H, E and F I expect the size placeholder to stay literal as "{OSIZE}", so I compare only the start of the result with rfind(start, 0) == 0 rather than the whole string. The catalogue cases cover both fail directions, P311 against P312, and run through to the "3-1" tail. The numeric locale is pinned to "C" so Kvs and DN formatting does not vary. I restore CurrentSettings().lang to 0 afterwards so later tests do not inherit the last language.

The test relies on every pack defining each text number exactly once and all packs defining the same numbers. Otherwise GetText could return an empty or wrong wording in one language, so the pack consistency checks elsewhere belong with this. I still need to confirm that the test build defines TARVIK_PROGRAM_DIR_FOR_TESTS and that the demo files are found there. The failure message carries the language and the produced text so a drift is easy to place.